The hex-text helper used by the test tables accepts a byte whose two digits are split by a space ("0 8" reads as 0x08), so a typo in a wire dump can shift every following byte and go unnoticed. Spaces should be allowed only between whole bytes, and any rejected input should be reported along with the full text, so that a broken table entry is easy to find.

Today `hex_bytes` drops every space and then pairs up the nibbles that remain, carrying a pending high nibble in `high` across gaps. Because of that, a stray or missing digit in the middle of a dump only causes a failure if it leaves an odd total. Otherwise the bytes are silently realigned. Even when it does throw, the messages "bad hex digit" and "odd number of hex digits" do not say which string in a large table is at fault. I want each byte to be exactly two adjacent hex digits, with spaces allowed only between bytes, and the error to carry the input text.

The nibble lambda could be tightened instead, but `std::from_chars` with base 16 over a window of at most two characters does the work more simply. I walk a pointer forward, step by one over a space and by two otherwise, and parse into a freshly emplaced element. If the returned `ptr` is not `p + 2`, the pair was incomplete. That covers a trailing lone digit (the window is clipped by `std::min`), a space inside a byte, and non-hex characters. For an unsigned target, from_chars accepts neither a sign nor a "0x" prefix. Tests should pin these cases: empty input, leading or trailing spaces, uppercase digits, "0 8", an odd final digit and a bad character. Existing tables that split bytes probably need a look.